When a buffer send fails, SendBuffer returns false and the error is silently dropped. The same happens when a sink fails on the stop it gets while being unlinked. This hides real faults, such as running out of memory, a pin that depends on itself, or a sink's own failure. Sends should still answer false and let the chain go on. Only the library's own refusals should stay quiet, and every other error should reach the project's error hook.

Today SendBuffer catches everything with catch (...) and returns false. The catch in RemoveLink around the stop sent to a departing sink swallows whatever it gets. The chain keeping going is right, but nobody ever learns that something broke. The error hook is the project's outlet for errors that cannot be thrown on, and other silent catch sites in the same change report "what failed" to it. I want SendBuffer to tell apart the library's Exception classes, which are deliberate refusals already answered by the false, from everything else. ELkException has to be caught ahead of Exception and passed to the hook, because a self-dependency is a fault, not a refusal. That order probably matters only if ELkException derives from Exception, which still needs a check. All paths then fall through to a single return false. The header comment should say the same thing.

The test should go through each case: Exception gives no hooked errors, while runtime_error, bad_alloc, logic_error and ELkException each give "a buffer send: " plus the message. In every case the first send answers false, the next send succeeds, and both reach the sink. The test drops the sink before checking the hook, so the unlink path runs too. The sink's failure fires only once, so that stop should not add a hook entry here.